When a chart file is rejected, the reader prints only the bare reason, such as a syntax error or "number too large", followed by "ERROR about loading file : <path>". Nothing says where in the file the fault is, which makes large or generated charts painful to fix. Every rejection should also print a line of the form "<path>:<line>: <reason>", with the line of the offending token; an unexpected end of file should count as the line of the last token. Separately, a file holding one enormous word should load in time linear in its size, and a word beyond a fixed limit should be refused with a clear reason instead of being read.

Today `class_gt_parser::number_out_of_range` writes "number too large : " and the token text straight to `std::cerr`, and after a failed parse `read_gt_chart` adds "ERROR about loading file : " and the path. The syntax errors from the grammar probably go out the same way, as a bare message. No line number is kept, so the tests in `rejected_files_name_the_fault` expect just the reason and the loader's line. I want one reporting path, an `error` member that prints the reason and then a second line built from the source path, the token's line and the same reason. It also keeps that location so `parse_gt_chart` and `read_gt_chart` can hand it back through an optional `where` pointer.

To get the line, `next_token` records `lexer_->lineno()` after each `yylex`. No token contains a line end, so the scanner's line after a token is that token's line. I only update it when the token is not 0. That way an unexpected end of file is reported on the line of the last real token, not on a trailing blank line. The reader also needs the path, so I pass it in with `set_source` before parsing.

The second need is long words. A scanner that rescans its token on every buffer refill becomes quadratic on one huge word. I want the read to be linear, and I also want a hard cap, `tq5::max_token_length`, shared with the other readers. The check sits in `next_token`, for NUMBER, WORD and STRING only. It reports "token too long" and returns `GTerror`, which refuses the file without adding a second, syntax-error message. It has to come before `number_value`: a run of digits longer than the limit must report its length, not "number too large". The test uses '7's to pin exactly that. Where the scanner's buffering itself is made linear still needs a look, probably in the scanner setup or the new input file handling. `parse_gt_chart` also moves from `std::ifstream` to `tq5::input_file`, which can refuse a path with a reason before any log is opened.

Edge cases matter for the expected line numbers. In the binary test, byte 10 is a line feed that comes before the first bad byte, so the location line says line 2. Blank lines before the fault count: "Output: 5" after an empty line sits on line 4. A huge number on the second line must say line 2, which shows that `number_out_of_range` uses the same recorded line. The existing rejected cases keep the default of line 1. I should confirm that `header`, `no_steps` and the `with_steps` helper hold no line ends; otherwise their expected location is wrong.

In the tests, the `rejected` struct gains a `line` field defaulting to 1. The expected text becomes the reason, then "path:line: reason", then the loader line. Three new cases cover a fault on line 4, an end of file on the last token's line, and a huge number on line 2, and the binary test gets the same location line. The new test reads a 4 MiB name and checks that the chart loads in under five seconds of `std::clock` time; CPU time is steadier than wall time on a loaded machine. It then feeds one word of `max_token_length + 1` digits and checks the exact message "token too long (more than 16777216 bytes)" with its location on line 1 and the loader line.

The blif reader and its tests change in the same spirit, with location lines and shared input handling. The two formats should read alike, but that is separate from this file.